Importing a word wish list from a binary file, such as a picture renamed to .txt, fills the list with garbage entries. The import should instead refuse any file containing a NUL byte, wherever that byte lies in the file. It should show the error "File "<name>" is not a word list" and leave the existing words and the list untouched.

Today TWordWishList::LoadFromTextFile opens a TTextFileReader and passes every line to AddPieces. Nothing looks at whether the bytes are text, so binary content turns into words. I'll treat a NUL byte as the mark of a binary file, because no text file of words holds one. I'll check the whole file before any line is added, so a refused file adds nothing and raises no list events. The check reads the file in 64 KiB blocks with memchr rather than only the first block. This matters because a NUL can sit after valid lines or far beyond the first block. I construct the reader first so that a missing or unreadable file is still reported by the reader. If the check cannot open the file, it just returns false.

The new test writes three files. One has a NUL in the first line, one has it after good lines, and one has it past 200000 bytes. For each, the test asserts the exact exception message, that only the prior "KEEP" entry remains, and that no events fired. The dialog probably shows this error through its existing import error path; that still needs a look.